Today the program starts its page engine (a full Chromium browser) as soon as the user interface is built. It then keeps it running for the whole life of the program and steps it every 15 ms on the UI thread, even when no window is open. That costs memory and wakeups for a program that usually sits in the notification area with no window open. The browser should run only while pages are wanted: it should start when the first window is asked for and end a while after the last one closes. While it runs, it should be stepped only when it has work. The first window must still open quickly, and a second one faster still.

The constructor now makes the runtime through make_runtime when no runtime is in place already, and if that throws it logs that the engine couldn't start. Otherwise it calls BrowserInitialize and installs the JavaScript API and the "http://client" scheme on the page host. It then sets a 15 ms timer on the dispatcher that calls BrowserDoMessageLoopWork. If a step fails, the timer is killed and EngineGone is called. The destructor kills the timer, calls BrowserShutdown and drops runtime_. So the browser's processes live from program start to program end, and the UI thread wakes about 66 times a second forever, whether or not a page exists.

I want the engine's whole life in one owner, a PageEngine held as engine_, to replace runtime_ and pump_timer_. It takes the dispatcher, a function that makes the runtime, a function that sets it up (the script API and the client scheme, run each time a runtime starts), and a function for failure that logs and calls EngineGone. A runtime that a test brings stays its owner's to set up, step and end, so engine_ stays null in that case. I choose this over a shorter timer or over only stopping the timer while idle. Stopping the timer by itself would leave the always-running browser in place. The step should follow the engine's own wake signal through the message loop, not a fixed period, and the header comments should point to UserExperience/PageEngine.h for that.

CanOpenWindows loses its const. Asking whether a window can open is now the moment the engine starts, so it may start the runtime. If starting fails, it should report false, as a missing engine did before. A failure of a running engine still calls EngineGone so that nothing waits for its windows. After the last window closes, the engine should only shut down after a delay, so that reopening right away doesn't pay for a cold start. The destructor just resets engine_. The kPumpMilliseconds constant goes away, and the .cpp includes the new header.

Tests should run on a clock the test moves, with a fresh runtime recorded for each start. They should pin down four things. A start with no window to open starts no runtime. Opening a window starts exactly one. The runtime ends after the delay once the last window closes, and not before. A later window starts a new runtime. The first-window benchmark should now time from asking for the window with no browser running, and also time a second, warm window against a 300 ms goal.